New dot images do not follow the program's dot spacing. The horizontal and vertical distances read from the registry when the view model starts (DistanceHor and DistanceVer) should also be the cell width and height of every newly created dot image, so there is one spacing for the grid and for new dot images. Today the two can disagree, and dot images then move and centre on a grid other than the one the user set. The view-model tests should pin this down, alongside the change to how the selection is set.

Right now g_distanceVer and g_distanceHor are defined in the view model's source with a value of 1.0f. The constructor reads them from the registry, and the grid uses them, but a default-constructed CObjDotCollect picks its own cell size. So a fresh dot image does not match the spacing the user configured. I want the spacing to live with the dot image code, probably, so a new CObjDotCollect takes g_distanceHor as its cell width and g_distanceVer as its cell height. Then the view model only reads and writes the values, and their definitions leave its source. Existing dot images should keep their own cells. Only newly constructed ones take the current spacing.

In the registry test I add two checks on a freshly constructed CObjDotCollect. The test writes 2.5 for the vertical distance and 0.5 for the horizontal one, so after the model is constructed I expect a cell width of 0.5 and a cell height of 2.5. The pairing is the part most likely to be swapped by mistake: width must follow the horizontal distance and height the vertical one. Because the two registry values differ, a swap would fail the test. This file needs to include the CObjDotCollect header for that.

At the same time the selection stops being a plain vector of elements. It becomes an object that knows the property list, so selecting and listing stay in step. The constructor and SetPropertyView hand it the current list, including the null list when none is set. For that reason the tests here can no longer assign a brace list to m_selection. They call Set with the same elements instead, in the bounds test, the refresh test and the project-loading test. The calls to size() stay as they are.

Other tests move with this, and I keep them consistent. Import tests compare GetElements() with the expected vector, and they use the dot image's own cell size as the centring tolerance instead of a fixed 1.0. The grid-spacing tests check that a new CObjDotCollect picks up the changed spacing. They also check that an existing dot image keeps its own cells when its grid becomes the program's spacing.